The poll rate appears twice in the time-control code as a bare number. PollInterval divides the speed by 100 to poll a hundred times a second, and BudgetSpentAtPoll assumes a gap of 10 ms between polls when it decides how close to the emergency limit the search may run. The two values have to agree, but nothing ties them together. Retuning one without the other would let the search run past the limit. I want the rate stated once, with both places following it, and behaviour unchanged at today's setting.

Today PollInterval sets the node interval to NodesPerSecond / 100. When there is a move time and the engine is neither analysing nor pondering, it lowers that interval so there are at least PollsPerMoveTime polls within TimePerMove. BudgetSpentAtPoll works out the same spacing in milliseconds as min(10, TimePerMove / PollsPerMoveTime). It stops at the last poll that is two gaps and one millisecond short of twice TimePerMove. The 10 there is simply 1000 / 100 written out, so the two functions depend on one fact that is spelled two ways. The comments repeat "a hundred times a second" as well.

I'll add a named constant beside PollsPerMoveTime. PollInterval will divide by it, and BudgetSpentAtPoll will use 1000 / PollsPerSecond as its gap ceiling. I'll also shorten the comment in BudgetSpentAtPoll so it points to PollInterval instead of restating the rate. I considered caching the gap in milliseconds, but that would hide the link. Deriving both values from the same constant keeps them in step. One edge case: 1000 / PollsPerSecond is integer division. Any rate above 1000 would give a gap of zero, and any rate that doesn't divide 1000 evenly would round the gap down, which leaves a smaller safety margin. At 100 the gap is exactly 10, as it is now.

No other code needs to change for this. A test should pin down that PollInterval still returns NodesPerSecond / 100 when no move time applies. It should also check that the emergency stop in BudgetSpentAtPoll still fires at the same elapsed time for both short and long TimePerMove values. That covers both branches of the min: the per-move share and the 10 ms cap.